The help window today is nothing more than a bare text browser that serves as its own top-level window. A screen reader user opening Orvanel Help therefore lacks a clear structure: a window, and inside it a named document that can be read and navigated. The help should open as a proper window titled "Orvanel Help" holding a readable document whose accessible name matches that title. Its text must be reachable and selectable through accessibility tools. Everything else stays the same: the window opens beside the main one, shows the built-in document, appears only once, fits on the screen, and closes on Escape.

Right now ShowContents turns a QTextBrowser into the top-level window itself, with the object name "HelpWindow" and the title "Orvanel Help". The tests rely on that. They look up the help as a QTextBrowser by that name and check that it is visible, is a window, has the title, and that its plain text begins with "What is the point?". The catch is that one widget is doing two jobs, window and document. Assistive technology probably sees a text widget sitting at the top level, not a window that contains a document, and the document has no name of its own to announce.

My plan is to make the help a QMainWindow that holds the browser. The header gains a QPointer<QMainWindow> window_ next to the existing browser_. The outer window keeps the "HelpWindow" name and the title, and the browser gets its own object name so tests can reach it inside the window. I considered setting an accessible name on the browser and leaving the layout alone, but that still gives no window role around the document. A plain wrapper QWidget would do, but QMainWindow is the usual shape for a top-level document window. The browser's accessible name has to be set explicitly to the window title. It will not pick that up by itself.

Several tests have to be adjusted, and the new shape has to keep their behaviour. The test that checks every window opens inside the screen should measure the outer window, not the browser, so it finds a QWidget. The same goes for the Escape test, which still expects the help to close no matter which of its widgets has focus. Calling ShowContents a second time must reuse the existing window. Exactly one QTextBrowser should remain under the parent, which probably means checking window_ before building anything new. Outside the tests, the screenshot tool gains a laptop mode that opens the help beside the main window, so the new window can be looked at on a small screen.

The help test should pin down what a screen reader actually gets. The window's accessible role should be Window. The browser's role should be Document, with the name "Orvanel Help". Its text interface should be non-null, and text(0, 18) should return "What is the point?". characterCount should equal the length of the browser's plain text. Calling setSelection(0, 5, 7) through the interface should change the browser's real cursor so that its selected text is "is". That last check proves the interface drives the widget and is not just a read-only view.